An empty demo file is not reported clearly. When the player, the inspect tool or the render tool is given a zero-byte file, the error should say that the file is empty. A missing file should say why too, with the system's "No such file" reason, and the player should stop before it opens any window.

Today the player's entry test only checks that "missing.tyx" stops with status 1, logs "Application: cannot open the demo file \"missing.tyx\"" and that no "pixelformat" line appears. An empty file is not covered. It probably reaches the loader and fails as an unreadable demo, or worse, only after the window opens. I want the open step to report why it failed. For a missing file that is the system reason, "No such file". For a file of zero length it is "it is empty". The player then returns 1 before the launcher runs. I check for emptiness where the file is opened rather than relying on the parser, so the reason is worded the same way in every tool.

In the test I write an empty "empty.tyx" into the test directory. I loop over two cases, missing and empty. For each one I check that the return code is 1, that the full log line with its reason is present, and that "pixelformat" never appears. The inspect and render tools need the same reason text, including "it is a folder" for render. Their tests should pin those strings down as well.